The driver fit treats the voice coil as a plain inductance. Real coils lose inductance as frequency rises, so on those curves Le comes out wrong and the residual stays high. The fit should also estimate a semi-inductance (L2 with R2) when the curve clearly calls for one, and report it. Coils that really are plain inductances should still come out without it. The jig specification should accept l2_mh and r2.

Today the ThieleSmall header describes the fit as a least-squares fit of the lumped model started from three-point estimates. m_driver carries only re, le, fs, qms and qes. The fitter has five parameters (ln Re, ln fs, ln Qms, ln Qes, Le in mH), so a lossy coil's falling inductance has nowhere to go and leaks into Le and the residual. I'll extend the fitter to seven parameters, adding ln L2 and ln R2. Solve and Refine get a `last` bound so the same Levenberg-Marquardt code can fit either the lumped five or all seven. R2 starts from where L2 would corner at kSemiCornerShare of the curve's top. Any fit with more parameters can lower the residual on noise alone. So the semi-inductance is kept only when its misfit is at most kSemiGain of the plain inductance's misfit.

The header comment and the m_driver note need to say that l2 and r2 may be present. DriverJig needs l2_mh and r2 keys, with l2_mh scaled to henries like le_mh. Giving only one of the two should fail with "needs both". Tests should cover a lossy_coil case that recovers Le, L2 and R2 within 3%. They should also check that SemiInductance() matches the truth, so the drivers without a semi-inductance don't gain one.